The test host can list a VST3 plug-in's contents, render audio through it, and save or restore its state. It has no way to show what the plug-in's editor looks like. The editor is being rebuilt into a scaled strip of modules with several overlays, so it would help to get a picture of it from the command line without opening a DAW. The picture should be taken at the editor's own size, or at a width and height the user asks for. A user-facing command named "screenshot" is wanted. It writes an image file and reports the size that was captured.

Right now HostOptions::parse accepts only two commands, "info" and "render". Any other first argument fails with "unknown command". The flag loop reads numeric values with readNumber and rejects anything it does not recognise with "bad option: " followed by the flag and its value. After the loop, render gets its own checks on input and output. I am adding a third command value, screenshot, to the Command enum, plus an editorWidth and editorHeight pair that defaults to 0, where 0 means the editor keeps its own size. run() then hands these to a helper that opens the editor, saves a picture and reports the final size. That helper needs an X display, and the usage text should say so.

The requested size comes in as a single token like "800x400". It does not fit the numeric path, so I am giving it a small parser, readSize, next to readNumber. It splits at the first "x". Both sides must be non-empty and contain only digits. Each side may be at most 5 characters, so getIntValue can never overflow. Both values must then fall between 1 and 16384 inclusive. Digits-only rejects signs, spaces and decimals, and "x" with nothing on one side fails the empty check. A second "x" ends up in the height part and fails the digits check. I keep the parse inside the flag chain's condition, with continue on success, so a bad size falls through to the same "bad option" message as every other flag. I chose that over adding a special error for sizes.

screenshot needs an output path, just as render does. Without --out it should fail early with "screenshot needs --out" rather than reaching the helper with an empty file. It does not need --in or --generate. The existing checks for --load-state still apply, which is useful because a picture taken after restoring a state shows that state. The usage text gains the new command line and a --size entry.

Tests should cover these cases. "screenshot" parses to the new command. A size like "640x360" fills both fields. "0x10", "16385x10", "abcxdef", "x10", "10x" and "123456x1" are each rejected as a bad option. A size of "16384x16384" is accepted. Leaving out --out gives the dedicated error. Without --size, both fields stay at 0.